The player's vocabulary has drifted. One pair of constants calls its unit a "block" (MaxBlockBytes, InitialBlockBytes), yet they hold tick sizes. The test helpers speak of "passes", while other code speaks of render steps. This test support header describes tick lengths as "render steps" and player writes as "passes". Readers can't tell whether a tick, a block, a step and a pass are the same thing. I want one consistent set of terms across the constants, the helpers and their comments, so that tests say what they mean. Behaviour must not change.

This test support header has two sets of helpers. TickLengths collects the BlockBytes after each tick as the song plays. PassTimestamps turns a list of written amounts into visualisation times by rounding the running sum over OutputBytesPerMs. ExpectedWrites models what the player writes: first the initial bytes, then the length of the last tick rendered, then the remainder once the song's final tick is out. PassWrites groups Write calls between SAAddPCMData calls. EnginePcm sizes its scratch buffer from MaxBlockBytes. The comment on TickLengths calls tick lengths "render steps", while the helpers for the player's output call each unit a "pass". That mixes the two ideas the tests most need to keep apart.

The shared constants are being renamed to MaxTickBytes and InitialTickBytes. A comment is added saying that a tick is the sequencer's unit of time and output, that BlockBytes follows the tempo, and that the largest tick bounds what RenderBlock hands out per call. So I should update this header's uses of the constants: InitialTickBytes seeds the first write in ExpectedWrites, and MaxTickBytes sizes the buffer in EnginePcm. Once "tick" means the sequencer unit, "render step" is free to name what the player writes between SAAddPCMData calls. The benchmark and path-equivalence tests now call a free RenderStep(playback, buffer) from a new support header in place of the member, so "step" is the word the rest of the tests use. I'll rename PassTimestamps to StepTimestamps and PassWrites to StepWrites, their parameters and locals to Steps and steps, and rewrite the ExpectedWrites comment in terms of render steps. The TickLengths comment should say "tick lengths".

I could keep "pass" as the word for the host-side grouping and only fix the TickLengths comment. That would leave three words for overlapping ideas across the test tree, and "pass" appears nowhere else in the changed code. I'd rather align everything on tick and step.

Nothing here should change behaviour. StepTimestamps must still round each running position with lround before adding the next step. StepWrites must still ignore Writes before the first SAAddPCMData. The min against the initial bytes in ExpectedWrites still covers songs shorter than one initial tick. Callers of PassTimestamps and PassWrites in other test files will need renaming too; I should search for them, since a missed one is a compile error rather than a silent change. I also need to check any remaining references to the old constant names outside the files I know about.

No new test is required. The existing tests built on these helpers should pass unchanged, with the same expected writes, timestamps and PCM. That they compile and stay green confirms the renames are complete and that the first write still equals the initial tick size.